The editor has no way to start or stop recording. Pressing R without Ctrl, when no text field or widget has focus, should toggle recording the way Space toggles playback. The frame should also know the current recording state so panels can show it, and frames should stay at the active pace while a capture is in progress.

Right now the Frame struct carries per-frame requests such as play_toggle, import, export and save, plus playback state like playhead and host_tempo. It has nothing for recording. read_shortcuts turns Space into play_toggle and Ctrl-combinations into history requests, and run_frame serves those requests after drawing. I want recording to follow the same path. I add a record_toggle flag to FrameRequests, set it in read_shortcuts on R when Ctrl is not held, and serve it with toggle_recording. I also add a RecordingView member to Frame, filled from view_recording(link.capture, meter), so that panels get one read-only snapshot per frame and don't need to query the capture directly.

Because Frame is built with aggregate initialization, the brace list in run_frame needs one more {} for the new member. next_frame_delay should return the active pace whenever capture is not Idle, not only while busy. Otherwise the view could lag during a capture. follow_recording runs early in the frame, next to handle_job_result. A test should check that R alone sets record_toggle, that Ctrl+R does not, and that a non-idle capture state keeps the active frame pace.